Path joining used when recording and looking up extracted files is declared alongside link-target resolution. Every caller passes the whole vector's size as the count argument anyway. We want one plain "join these components with '/'" helper, next to the safe-path splitting it pairs with. That keeps recorded paths consistent and callers simpler.

Right now joinComponents takes a vector plus a count and joins the first count entries with '/'. It is declared in the link-resolution header and defined after resolveLinkTarget. Every call site I know of passes components.size() as the count: Place::path, extractCopy when it asks extracted_.writtenFile for the copy source, and resolveLinkTarget when it records passes. So the count parameter is noise, and the helper sits in the wrong place. It produces the canonical string form of paths that splitSafeRelativePath creates.

I'll move it to the SafePath header and source and drop the count, so it always joins every component. The link-resolution source then has to include SafePath.h. Output is unchanged for these callers, so existing recorded keys still match. Tests should check that empty input gives an empty string, that a single component gives no separator, and that a split followed by a join round-trips a path such as "a//b" to "a/b".